When saving Kestrum's state fails, the sidebar shows an error in its status line. Today the first successful save after that just hides the line without a word, so the user never learns the problem went away. The first good save should say the state is saved again, and a later good save should clear the line.

At present, a failed store save makes the sidebar's server status frame appear at the bottom of the pane with the error text. The sidebar test expects the next successful save, triggered here by expanding the first repository, to hide that frame. The result is that the error just disappears. I want the first good save after a failure to swap the error for "Kestrum state is saved again." and leave the line visible. The save after that clears it. Simply hiding the line on recovery gives no confirmation, and keeping a stale error around would be wrong too, so two steps is the right shape.

Most of the work is in the state or status logic that feeds the sidebar. It probably needs to remember that the last save failed and emit the recovery message once. The test gets a new name and checks the sequence. With failSaves turned off, it toggles collapse and waits for the exact recovery text. Then it toggles collapse back and waits for the frame to hide. Using a second toggle also makes the second good save that clears the line.